Fetches fail on small or nearly full volumes because every transfer insists on leaving 64 MB free. The default reserve should be far smaller (1 MB), and setting "nFreeSpaceReserveMB" to 0 should turn the check off. The unused parent-folder helper should also go.

Today OptionsFor reads "nFreeSpaceReserveMB" with a default of 64 and a floor of 1. The tTransferOptions field and the reserveBytes default of CopyLocalFile both also start at 64 MB. So a user can never turn the reserve off, and on a tight volume even a tiny file is refused. I will set all three defaults to 1 MB and lower the config floor to 0, so that 0 means no reserve. I will also update the header comment to read "(1; 0 none)". The zero case still needs a look in the space check itself: a reserve of 0 must let a fetch that exactly fills the disk through, and must not be read as "unset".

MakeParentFolders wraps MakeFolders with a stat that checks the parent is a directory. Its callers probably no longer need it, so I will delete it and its declaration rather than leave dead code, and confirm nothing else links against it. The FTP failure test in HostileTransferTest should use the shared Expect helper: empty content and Win32(13) for each broken-server case, while "trickle" keeps Win32(1460). A further test should pin that a reserve of 0 is accepted from config.